The converter treats every script it reads as GBK. Scripts saved as UTF-8, UTF-16 or GB18030 are therefore misread. A UTF-16 file, full of zero bytes, is even rejected as holding a NUL. Such scripts should be converted in their own encoding and written back in that same encoding. The run's report should say which encoding each converted file was in. A script whose converted text cannot be written back in its encoding should fail with a clear reason, and a script whose encoding is partly broken should produce a warning, not be changed silently.

Today `Walk::readAndConvert` reads the file's bytes and asks `mentionsDialect` whether they mention a keyword. It rejects them if they contain a NUL byte, then hands the raw bytes straight to the converter as `Text`. The converted bytes go to `writer_.hold`, or to `reportConverted` on a dry run. Nothing records what encoding the file was in. The GBK assumption is built into every step, so a UTF-8 script is matched and converted as if it were GBK. A UTF-16 script trips the NUL check on its own zero bytes.

I want decoding to happen once, up front, in a helper that returns the script's text, its detected encoding, and any note that part of it was broken. The helper takes the bytes, the dialect and the user's `options_.encoding`. The keyword test should stay first inside that helper, because most scripts mention no keyword and should not pay for decoding. The NUL check then moves to the decoded text, which is what actually ends at the first NUL. After conversion the text has to go back to the script's own encoding. If that fails, I log a new `kCannotEncodeBack` failure rather than write something lossy. A broken-encoding note becomes a warning line only once the script has really converted, so untouched files stay quiet. The `before` copy a listener sees is rebuilt from the decoded text in the script's encoding. The converter still gets the text moved in, so memory stays as it was.

The report needs the encoding per row, so `RunRow` gains an encoding field that defaults to GBK. On a dry run I can fill it in directly. The written path is harder: `hold` never reports an outcome, and rows come back later through `onWritten`/`onFailed` in hold order. The existing `heldWarnings_` deque already solves the same problem for config warnings. Rather than add a second parallel deque that could drift out of step, I generalise it into one `Held` record carrying the path, the warnings and the encoding, with `takeHeld` replacing `takeWarnings`.

The key edge case is that queue's sparseness. Entries are pushed only for scripts that have warnings or are not GBK, and `takeHeld` returns a default `Held` when the front does not match the path. That default must mean "GBK, no warnings", which is why the encoding member defaults to `kGbk`. A GBK script with no warnings then costs nothing. `onFailed` must still pop the matching entry, otherwise a later script would inherit a stale encoding or stale warnings. The push stays after `hold` so the ordering assumption the old code relied on is kept.

The encoding layer elsewhere needs GB18030 and UTF-16 in both byte orders alongside UTF-8. GB18030 should encode without a default character, like UTF-8, since it has a form for every character. The old keywords include probably goes away here in favour of the new encoding headers. Wherever `RunRow` is printed or passed to listeners probably still needs a look, so that the encoding actually appears in the report.

Tests should cover these cases. A UTF-8 script converts and is written back as UTF-8, with its row reporting UTF-8. A UTF-16 script is not rejected for NUL bytes. A GBK script's row still says GBK and its output is unchanged. A converted text that cannot be encoded back fails with `kCannotEncodeBack` and is not written. A partly broken script gets its warning only when converted. In a mix of GBK and non-GBK scripts, some with config warnings and some failing in the writer, each row gets its own encoding and warnings and never a neighbour's.